SD ProRes renders carry colour tags that the ProRes frame header cannot express. For 480 lines, the SMPTE 170M transfer is not in its vocabulary. For 576 lines, neither is the BT.470BG matrix. So prores_aw writes those fields as unknown, and players have to guess. The result is a mismatch between what we intend and what reaches the file. SD ProRes output should be tagged with the nearest values the header can name. These name the same curve and the same matrix numbers, so tag-reading players decode the file correctly.

Today outputColour picks one family from the frame height: bt709 from 720 lines up, bt470bg at 576, smpte170m otherwise. It uses that family for primaries and matrix, and uses smpte170m as the transfer for anything below HD. The same values go into the setparams filter and into the -colorspace/-color_primaries/-color_trc options. ProRes takes its tags from the frames. Its header only knows the BT.709 transfer, and it knows the 601 matrix only as 170M's. Anything else prores_aw writes as unknown, so SD ProRes output probably loses its transfer, and at 576 lines its matrix too.

I want to keep the conversion itself unchanged, still the bt601 matrix with accurate rounding, and change only the tags. I add a prores flag to outputColour, set by encodeArguments when codec.name is "prores". When that flag is on, the transfer becomes bt709, which is the same curve as 170M's. The matrix becomes smpte170m, which has the same numbers as BT.470BG. Primaries stay with the height family, because the header can carry both 170M and 470BG primaries. HD is unaffected. Splitting the matrix off from the family means setparams and the option list both use the new matrix variable. Other codecs keep their present tags.

The colour-bars test should pin the new expectations. For 720×480 ProRes in out.mov, expect smpte170m,smpte170m,bt709. For 720×576 ProRes, expect smpte170m,bt470bg,bt709. Bars must still come back within two levels. The comment above the test should say the tags hold only as far as the codec's header can name them.